Finding which request a gateway reply answers means fully parsing its header JSON into a tree, even though nearly every reply header has the same small, plain shape. We want a cheap read of the request id and header end for that shape, always matching what full parsing reports.

Today `IncomingMessage::parse` builds a JSON tree for the header and `read_headers` turns it into a `ResponseHeader`. I want a scan that reads the header in place: an object whose `_requestID` is text, whose `Z` and `_code` are integers, and which may also hold `_oprn`, `_mesg` and `_time` as text or null. It returns a view of the id and the offset just past the closing brace. Any header outside that shape returns none, so the caller falls back to full reading. I'd rather have a narrow whitelist than a looser parser, because a looser one could disagree with the full reading.

The edge cases all come from where the two readings could differ. Escapes and non-ASCII are refused, so the view equals the decoded id. Integers are capped at 18 digits, and leading zeros, fractions and exponents are refused. "-0" is refused because it reads as a double. Duplicate or unknown members, a trailing comma, an unclosed brace and the array form also give none. Tests should check each of these, and for every accepted header they should confirm that `json::parse_prefix` ends at the same offset and that `read_headers` gives the same id. The fuzz-style runner should assert that agreement on arbitrary input.